The signalling socket accepts incoming WebSocket frames and messages of whatever size the server sends. A misbehaving or hostile gateway could send a huge payload, and the client would buffer it and pass it to the delegate. No real gateway message comes close to a mebibyte. Anything over 1 MiB, whether it arrives as one frame or as a message split across many frames, should end the connection with the "too much data" close code. The delegate should see exactly one disconnect event, with no reconnect and no region. Messages of exactly 1 MiB must still be delivered normally.

Today `Socket::connect` creates a fresh `QWebSocket` with the default TLS configuration and wires its events into `SocketDelegate` calls. It sets no incoming size limits, so Qt's defaults apply, and those are far larger than anything the gateway sends. I want a cap of 1024 × 1024 bytes, defined as a constant in the anonymous namespace. The cap has to be applied to both the frame size and the message size. Applying it to frames alone would let a large message through in small fragments, and applying it to messages alone leaves the frame path to Qt's defaults. Qt already closes with code 1009 when either limit is exceeded, so I don't parse anything myself. The limits go on each new socket right after it is created in `connect`, because every connect replaces `m_socket`.

The close Qt starts should reach the delegate through the existing disconnect path as a single event: "disconnected reconnect=false region=none". It must not also produce an error event. The one-event-per-failure rule already holds for other failures, and I expect it to hold here, but the test has to confirm it. The class's header comment needs a sentence saying that an oversized frame or message closes the connection with code 1009 and reaches the delegate as a disconnect.

The test covers three cases against a loopback server. In the first, exactly a mebibyte arrives in one frame (the server's outgoing frame size is set large) and must be delivered as a message while the client stays connected. In the second, one byte more in a single frame must close the connection. In the third, one byte more split into 64 KiB frames must also close it, which proves the message limit works on its own. In the failing cases the test checks the exact event list, that the client is no longer connected, and that the peer saw `CloseCodeTooMuchData`. It waits briefly after the second event so that any stray extra event would show up.